The jianpu drawing code tests a note's option word against bare hex literals such as 0x8u, 0x40u, 0x400u, 0x800000u and 0x4000000u. Nothing in the code says which bit means dotted, double-dotted, staccato, wedge, accent, tenuto, stroke marks or the accidental shift. The same literals are repeated across the single-note, chord and grace-note drawing code, and one file keeps its own private name for the grace bit. I want every option bit named once, in one shared place, and used by name everywhere. The drawn output must not change at all.

In the single-note code, DrawJianpuNote reads the two accidental-shift bits, 0x800000u and 0x1000000u, and turns them into a left offset of 0.1, 0.2 or 0.3 units. DrawJianpuNoteMarks then checks 0x8u and 0x40u for the augmentation dots, 0x400u and 0x800u for the slash strokes, and 0x4000000u for the tenuto bar. It checks 0x10u and 0x400000u together for the staccato/wedge mark and 0x20u for the accent. The chord and grace-note drawers test the same values again, and the shrink-slur code uses 0x40000000u and 0x80000000u to mark where a slur starts and ends. Each literal is correct now, but a reader can only learn what it means from the code around it. A typo such as 0x4000000u written for 0x400000u would compile and draw the wrong mark without any warning.

The fix is a small shared header of named uint32_t constants, modTQOptionBits.h, which each drawing file includes. The chord file's local kGraceBit goes away in favour of the shared kOptGrace, so no bit has two names that could drift apart. I could keep file-local constexprs in each file, the way kGraceBit was done, but then the meaning would be defined several times, which is the problem I'm trying to remove. An enum class would force a cast at every bitwise test against the plain uint32_t option fields, so plain constexpr uint32_t values fit the existing tests best. The grace and slur files also compare markType against 1, 81 and 56. Those get names from a mark-type header in the same pass, since it is the same kind of unnamed-number problem.

Every name has to carry exactly the old value. kOptDotted is 0x8u, kOptDoubleDotted 0x40u, kOptStaccato 0x10u, kOptWedge 0x400000u and kOptAccent 0x20u. kOptStrokeOne is 0x400u, kOptStrokeTwo 0x800u, kOptTenuto 0x4000000u, kOptAccidShiftA 0x800000u, kOptAccidShiftB 0x1000000u and kOptGrace 0x10000000u. kOptSlurStart and kOptSlurEnd are 0x40000000u and 0x80000000u. They stay unsigned 32-bit so the masks and comparisons behave exactly as before, including the top bit.

DrawJianpuNoteMarks tests both cell.option and its separate option parameter. The dots come from cell.option, while the strokes, tenuto, staccato/wedge and accent come from option. I keep that split as it is; this is a renaming, not a change to which word is read. The expression cell.Attr & 0x0Fu is an attribute-kind mask, not an option bit, so it stays a literal.

Other places in the project probably still test these option bits with literals, for example the beam or layout code and the rest of the shrink-note fitting. Those need a look and should move to the names as well. Otherwise the header only names some of the uses, and readers cannot trust that a bare 0x40u means something else.

A good test is static_asserts on the header's values, or a unit test, so a later edit cannot quietly change a bit. Beyond that, rendering a few sample scores should give identical output before and after. The samples should cover a dotted and a double-dotted note, a note with one, two and three strokes, and every shift-bit combination. They should also include tenuto, staccato, wedge and accent stacked on one note, a grace chord, and a compressed slur with start and end notes.